On a high-DPI screen, or any screen scaled above 100%, the plot canvas is drawn at logical resolution and then upscaled, so its lines and labels look blurry. The plot should be rendered sharp at the screen's device resolution. Clicks should still land on the world point under the pointer. Moving the window to a screen with a different scale should redraw the same view correctly.

Right now `openWindow` starts the editing run from `drawingArea_->clientSize()`, which is logical pixels. So the editor's mapping and the renderer work at 1:1 even when the device pixel ratio is 2. Once the drawing area keeps its picture at device size, the mapping has to be built from that same size. Otherwise world-to-pixel conversions and hit-testing would be off by the ratio. I'll switch the call to `deviceSize()` so the mapping width equals the picture width.

A change of screen scale doesn't come with a resize from the main window. The area remakes its picture by itself and emits `pictureRemade`, queued until after the event. That new picture is blank, so the window has to redraw the current view onto it. I'll connect that signal to `redraw` rather than have the area draw itself, because only the window knows the view and the document. The mapping probably needs refreshing against the new device size too, so `redraw`'s path needs a look. Tests should check three things at a forced ratio of 2. The mapping width should be twice the client width. The picture should match a fresh render. After forcing a new ratio, the view should be redrawn.